Number parsing should treat an exponent too large for any integer type the same way whatever its sign. A huge positive exponent already reads as infinity. The negative mirror, "1e-99999999999999999999", should read as zero, as the C library gives, and a test should keep it that way.

The existing cases in NumbersReadAndWritten cover values beyond the double range in both directions, including "1e99999999999999999999" reading as infinity. Nothing yet checks an exponent of the same absurd size with a minus sign. That case is where exponent digit accumulation tends to go wrong. If the magnitude is clamped only while it grows toward the positive limit, or the sign is applied after an overflow, the value can wrap and come out as infinity or garbage instead of underflowing. I still need to look at how ParseNumber gathers exponent digits. It should saturate the magnitude first and then apply the sign, so both directions share one path rather than getting a special case for negatives.

The test should pin down that the result is 0.0, next to the existing "1e-400" and "0.000001e-318" underflow cases. EXPECT_EQ treats -0.0 and 0.0 as equal, so this test only checks zero, not the sign of zero.